The JPEG 2000 decoder reads the whole file into memory when it is opened and keeps it there for its entire lifetime. Large images therefore cost as much memory as their size on disk, even when only small windows are viewed. The decoder should keep the file open and read only the parts of the codestream each window needs, so that memory use follows the windows being decoded rather than the file's size.

At present, CJpeg2000Decoder owns a std::vector of the file's bytes and a span that points to the codestream inside it. Each window gets a fresh COpjMemoryStream over that span, because OpenJPEG 2.5.0 can reuse a codec only for single-tile images, and Read memcpy's from memory. The fresh-codec-per-window design is correct and stays. The memory cost comes from the in-memory source. I will therefore swap the memory stream for a stream over an open CReadOnlyFile and a CodestreamExtent (offset and length), which lets OpenJPEG's skip and seek callbacks jump over tile data a window does not touch. The decoder will own the file through a unique_ptr. I am not going to cache the bytes or add a shared buffer, since that brings the memory problem back.

Read has to clamp each request to the extent's length and offset into the file by codestream.offset. If ReadAt returns 0, because the file shrank or cannot be read, Read returns end-of-stream (-1) so it cannot loop. Seek bounds change from the span size to codestream.length. The header comment and the decoder's constructor comment should no longer talk about bytes held in memory. The code that constructs the decoder probably needs a look too.

While I am in DecodeComponents, I will make the decode area safe. The sums of origin, window offset and size are computed in 64 bits, and a window whose end exceeds the signed 32-bit limit is rejected.

Tests should cover these cases:
- decoding a codestream that starts at a nonzero offset inside a file, such as a JP2 box
- a codestream whose extent runs past the end of a truncated file, which should fail cleanly
- multi-tile windows matching what full-file decoding gives